A script can pass any number as a date to the date range controller, including values far outside what a calendar can represent, such as ±1e300. When such a value reaches the starting day, the ending day or span normalisation, the controller cannot turn it into a calendar day. The range ends up broken or the call fails. Out-of-range dates should instead be treated as the earliest or latest date the platform supports. The controller should then always hold a usable, positive span made of whole days.

Today `setStartingDay` and `setEndingDay` pass the incoming time straight to `floorDate` and `ceilingDate`, and `normalised` does the same with a span's start and end. Those helpers round via calendar days, and the existing tests show `ceilingDate` throwing on an invalid time. A value like 1e300 seconds probably cannot be converted into a calendar date at all, so it likely comes out invalid or overflows during the rounding. A script can send exactly such a value, so this has to be handled where the value comes in.

I will keep `floorDate` and `ceilingDate` strict, because the tests expect them to reject invalid input. Instead I will clamp the time at the entry points, using a small helper that applies `std::clamp` between the existing `platformDistantPast()` and `platformDistantFuture()`. Clamping before rounding means the rounding only ever sees dates the calendar can represent.

`std::clamp` needs `KLVRAbsoluteTime` to be ordered, and it needs the past bound to be no later than the future bound. I should also check that `<algorithm>` is included. After clamping, an end can still land before the start. `normalised` already handles that by taking the start's own day. In the setters, `applySpan` has to cope with it, which matters when the start is pushed to the distant future while the end stays in 2024.

The test starts with a 2024-01-05 to 2024-03-13 controller. It sets the ending day to +1e300 and checks that the resulting span is 2024-03-13 00:00:00 to 23:59:59. It then sets the starting day to −1e300 and expects 2024-01-05 00:00:00 to 2024-03-13 23:59:59. Finally it sets the starting day to +1e300 and requires a positive duration with a start after 4000-01-01.